Fly-out windows (the output window and the property dialog) are placed beside the main window with no regard for the screen, so they can land partly or fully off-screen. A click on a fly-out button can also hide a window the user never saw shown: the pointer rests on the button on its way to the click, the window shows, and the click then hides it. Both windows should stay on the main window's screen, and that click should leave the window shown.

Today OutputWindow::place_beside_anchor moves the window to the main window's right edge, and PropertyDialog puts its frame left of the main window, both without clamping. Near a screen edge they end up off the visible area. I plan to add one free helper in the FlyOut header that both can call: given the anchor, the wanted top-left corner and the frame size, it returns that position, clamped to the available geometry of the screen showing the anchor. If the window is larger than that area, its top-left corner stays on the area. Each window then passes its own beside-position.

For the click, button_clicked probably just toggles. I will track whether the window was shown by the pointer resting on the button and the pointer has not left the button since. While that holds, a click shows or keeps the window rather than hiding it. Leaving the button clears this, so a later click hides as before. The existing placement test should expect the clamped x. A new test should cover two cases: resting then clicking keeps the window shown, and a leave and re-enter before the click makes it hide.